On a building controller, a notification class's recipient list can only hold what fits in program memory, which is two or three destinations at most. A site needs to add more of its own receivers, and those additions must survive a restart. With `extensions.building_controller` switched on in `bacnet_conf`, the list should accept at least 16 added destinations beside the program's own. After a restart it should read back unchanged, and every recipient should receive the event notification. This needs an end-to-end test that proves it, while the existing alarm tests keep running with the switch off.

The `AlarmsProcess` fixture writes the controller's configuration in `SetUp`. Its `bacnet_conf` object holds only `bip_conf`, with the loopback interface and the test port, so none of these tests can turn on a site extension. The rest of the work enables the larger lists only when `conf_getExtensions().building_controller` is true: the loading at task init, `NC_Recipients_Limit()` in the write path, and the work size there, which takes `NCP_TEXT_MAX` (now `LIMIT_NC_RECIPIENT_TEXT`) only when `NC_Recipients_Enabled()`. So a test has to be able to put that switch into the JSON.

I add a virtual `extensions()` hook that returns extra members for `bacnet_conf`, each with a leading comma. Its default is the empty string, so the existing fixtures produce the same configuration text as before. `SetUp` calls the hook, not the constructor, so an override in a derived fixture takes effect. The other option is to copy the whole configuration string into a second fixture. That would duplicate the ports, the interface and the program assembly, and the two copies would drift apart. A subclass `SiteAlarmsProcess` then overrides the hook to return `"extensions": {"building_controller": true}`.

The test has to pin down three things: capacity, persistence, and delivery.

For capacity, I create 16 `Peer`s, each on its own port. I hold them through `unique_ptr` because a `Peer` probably owns a bound socket and should not move when the vector grows; that needs `<memory>`. Each peer gets a destination added with `addListElement`. The destination text uses process identifier 100+i and address 7F000001 followed by the peer's port in four hex digits, formatted with `snprintf` into a 96-byte buffer. Every add must come back as `SimpleAck`, and I stream the index so a failure at a particular count is visible.

For persistence, I check that `recipients.json` exists in the working directory. I capture the encoded recipient list, stop the controller with SIGTERM and expect exit code 0. I then start a fresh `Process` on the same directory with `prog.hex`, wait for "Task BACNET Inizializzato", and reconnect `klx_`. The list read back must be byte-identical to the one captured. I also walk the encoded list with `ncp_DecodeDestination` and count 18 entries: the program's two plus the 16 added. That check rules out a list that was silently cut short, which the equality check alone would miss if the list was already cut before the restart.

For delivery, I raise the alarm by writing `PROP_PAR_INT3` on notification class 1 and driving the process to 55.0. Each added peer must then receive a notification, the first with its own process identifier and a `toState` of `EVENT_STATE_HIGH_LIMIT`. `address_peer_`, one of the program's destinations, must also be notified, which shows the program's own recipients still work alongside the added ones.

There are a few edge cases. After the restart the first `proc_` has already exited, so `TearDown`'s handling of it probably needs a look. The test closes `klx_` and stops `again` itself so that no controller outlives the test.